A download that stopped part-way, with its index at the front (a "fast start" MP4, for example), is treated today as a failed input. The job reports it as truncated and writes nothing. For a user this means losing the part of the video that did arrive. The wanted behaviour is that such a file is copied as far as its data goes. The result should make clear that the copy is not the whole video. Only a file cut before its first picture should still fail, since there is nothing to copy.

This file's "InputCutBefore" test locks in the old behaviour. It builds a faststart MP4 from NoisyTransportStream and cuts it to half its size. It then runs a job with that file and a small MP4 behind it. It expects the first input to fail with velmora::kErrorInputTruncated, the second to succeed, the job result to be -1, the input bytes to be untouched and no out.mp4 to exist. Once the engine copies the packets that are actually present, that expectation is wrong. The test has to go, or it will fail against the new behaviour.

I could rewrite it in place. But the new expectations are broader than one case. The copy should be a byte-for-byte prefix of the whole file's video packets, with fewer packets than the whole. The cases should cover MP4 and MOV fast start at different cut points, and Matroska with cues at the front, where the index only marks seek points. That set fits better in a suite of its own about files cut short before the job. So I drop the case here and make the header comment point to that file, so a reader looking for "cut before" coverage knows where it lives. The tests for files cut while being copied, and for unreadable or damaged files, stay here unchanged.

Some edge cases still need coverage elsewhere. A file cut before its first picture must still fail, and the jobs listing should say that plainly. The probe should report a half-cut fast-start file as fine, because its front index still gives the width, height, rate and duration. Whatever replaces this test should still pin that the input is left byte-identical, that the job ends by itself, and that the next input in the job still succeeds.